The timetable generator writes files that look too little like the ones the timetabling program really exports, so the importer never meets their harder parts. Today every hour has one group, the only duty is a hallway supervision at a fixed rate, and there are no activity ids, tags or real rooms. There is no byte order mark, and empty hours are self-closed. The header comment repeats the options with "--", which an XML comment may not contain. I want generated files that carry these real-world features, with `--duties`, `--combined` and `--parallel` to control how often they appear, so the importer can be tested against realistic input.

Right now `buildPlan` fills the week. It turns a free hour into a supervision with `rng.chance(2)` and marks it with a bare `-2` in `lesson::group`. `writeLesson` then writes only Subject, Students and Room. A duty always comes out as "Dozor" in "Chodba", and a free hour inside the day comes out as `<Hour .../>`. The real exports differ in several ways, and the importer now keeps every Students element of an hour, once each and in file order. So the generator has to produce hours with more than one group, or that path never runs on generated data.

I will give the magic values names, `freeHour` and `duty`. `lesson` gets two new fields: `partner`, for a second group taught in the same hour, and `half`, for a class split between two teachers. The duty rate becomes a percentage with a default of 2. That is the same call as before, so for default settings the random stream, and so the plan itself, stays the same. `combineLessons` runs only when `combined > 0`, and the parallel loop runs zero times by default, so neither draws random numbers unless asked. For the partner I take the next group in the list and not a random one. It is deterministic, never equals the group itself once there are at least two groups, and only needs the `groups` grid to check that the partner is free at that hour. I then mark that hour as taken so the same partner is not combined twice. When there is only one group, combining simply does nothing.

A parallel half needs a second teacher who is free at that hour; a duty or a lesson there rules the teacher out. I try random picks up to 1000 times and give up quietly if nothing fits, so a dense plan can produce fewer halves than asked. The second teacher gets a copy of the lesson with the next subject, and both copies carry the half tag. If the lesson is already combined, the copy keeps the partner too, which is correct because the same groups are involved. `--parallel` has no upper bound, since each request is only attempts. `--duties` and `--combined` are percentages, so I reject values over 100 in the same check as the other limits and extend its message to say so.

On output, each written hour that is not free gets an Activity element with an id from one counter. The counter is passed through `writeDays` and `writeLesson` and keeps counting across the second elements of split teachers, so the ids stay unique in the file. The order follows the real program: activity, subject, tags, groups, room, then Real_Room entries for the gym, which stands for two halls. Duties vary among three kinds, picked by the activity id. "Porada" has no room, so a duty hour without a Room element also appears. Free hours inside a day become an open and a close tag, as the real files have them.

The document starts with a UTF-8 byte order mark. The header comment lists the settings as words like "teachers 30, seed 1" and no longer repeats the command line, because XML comments must not contain "--". All ten settings are listed, so the file still records how it was made.

A test should check several things. Two runs with the same seed give identical bytes. The default settings give the same plan as before. The comment contains no "--" and the BOM comes first. With `--combined 100`, hours carry two Students elements for different groups and the "Spojené třídy" tag. With `--parallel`, the "Dělená hodina" tag appears on two teachers at the same hour. A `--duties` value above 100 should be refused.